The menu boxes (play, controls, help, quit) are meant to turn red when highlighted, but they show the wrong colour. Their highlight colour is fixed while the boxes are constructed, before the screen's colour depth is set. A highlighted box should draw in the screen's true red.

The global menu boxes are built at static-initialisation time, before the colour depth is chosen. So any makecol call made then can't give the screen's red, and the highlight colour a box keeps is wrong for the real screen. By the time RectangleShape::Init runs during set-up, the depth is known. I'll set highlightColour = makecol(255, 0, 0) at the end of Init, with a comment on why it lives there and not at construction. Any other place that fixes highlightColour early still needs a look, since Init now overwrites it.

The test uses the game fixture, which should have the colour depth set up. For each of playBox, controlsBox, helpBox and quitBox it highlights the box and draws it onto a 1024×768 bitmap. It checks that LastColour() equals makecol(255, 0, 0) and that the pixel at the box's Left/Top corner is that red. Then it unhighlights the box so the global boxes' state doesn't carry into other tests.